Every failure from the library surfaces as the same kind of error, carrying only a message string. Callers cannot tell a damaged or non-DBF table from a missing file, a lock conflict or a read-only file without parsing text. Table-parsing failures should be recognisably reported as damage, so tools can react to it specifically.

The table header parser throws a bare Error in three places. The damaged helper throws one whenever a table's contents are inconsistent. parseHeader throws one when the file is shorter than kHeaderSize + 1 bytes. It also throws one when the first byte is not a known table type. Elsewhere, the mapped-file and compound-index code are being moved onto classified errors: NotFound, Locked, Invalid, ReadOnly, errno-based system errors, and Damaged for index corruption. This file has to follow, or a corrupt table would be the one failure with no kind.

I treat "too short" and "unknown type byte" as Damaged too, rather than as Invalid. From the caller's side, a truncated table and a file with garbage in byte zero look the same: the file exists but cannot be read as a table. Invalid is used for a path that is not a regular file, which is a different situation. The message texts stay as they are, so only the kind changes. A test should feed in a file that is too short, one with a bad type byte, and one with an inconsistent header, and check that each throws an Error of kind Damaged.